The resave tool and the file code behind it report too little, and sometimes the wrong thing. Its JSON doesn't say whether the input was read or the output written, and it leaves out the message a failed open showed. A save that fails because the disk is full is reported as "unable to open", although the open worked. A named pipe given as a model file makes reading wait forever. I want full-disk saves to raise the program's incomplete-file error (1082) naming the path and leaving no output file. Non-regular files should be refused at once. The tool's output should show all of this so tests can check it.

Right now the tool calls `read_model_file` and, if that succeeds, `write_model_file`. It then prints only `last_file_error`, its argument and the counts. A refused input and a failed write can look the same. A missing file and a written file both show error 0, and the "Unable to open … !" prompt the user would have seen is lost. The existing test also used one output path for every case, so it could never exercise a write failure.

There are two real faults behind this. Opening with `fopen` on a FIFO that has no writer blocks inside the open, so handing the reader a named pipe hangs the program. On the write side, `replace_file_contents` returns a plain bool. Any failure outside autosave, whether from creating the temp file, `fwrite`, `fflush` or `fclose`, ends up in `tell_cannot_open_file`. That message is wrong when the file was opened and the disk then filled up. The program already has error 1082 for a file that may be incomplete, and that fits a short write much better.

I plan to open input files through a helper that refuses non-regular files without blocking. The model reader and autosave recovery both use it, and autosave recovery currently also `fopen`s the path just to probe it. For the writer, `replace_file_contents` returns a result holding a status and the written length instead of a bool and an out-parameter. `write_model_file` can then raise 1082 with the path when the status is no-space, and keep the "cannot open" message for everything else. Checking `errno` after the bool came back would not work, because `fclose` and `remove` can overwrite it before the caller looks. Autosave keeps its own handling: it turns off the interval and says the autosave failed, whatever the status.

There are several edge cases. A `read` interrupted by a signal must be retried rather than taken as the end of the file, and reading still stops at `limit`. On a full disk the temp file has to be removed so no partial output is left next to the target. The existing length check after a successful save stays as it is. The tool reports `written` only when the read succeeded, so a refused input never shows a write. Its message comes from the last entry in `file_prompt_log`, so the tool needs the headless log.

The tool's JSON gains `read`, `written` and `message` fields, while the counts keep their existing order. Each test case now carries its own output path. One case writes the portal into a folder that doesn't exist: it is read, not written, and shows "Unable to open" with that path while keeping the portal counts. Another makes a FIFO in the temp folder, which must be refused at once with the same message, and with no writer it would otherwise hang the test.

For no-space, I mount a 4k tmpfs, fill it with a 4096-byte file, and resave the portal into it. The test expects `read` true, `written` false, error 1082 with the output path as its argument, an empty message, and no output file left behind. Mounting needs privileges, so the test skips when `mount` fails. It detaches the mount before the assertions so a failing check doesn't leave it mounted.